The waveform service tests are spread over more cases than they need and do not match how the rest of the suite is now set up. Network access now probably depends on a session object that each test class owns, and the other test classes already hold one, so this class needs one too. Several cases repeat the same setup: one for reading cache files and one for loading a cached track, and one for measuring a WAV that is already on disk beside the download case. The suite should be shorter, with the same behaviour still checked, and cache writes should fail loudly when they do not happen.

Today `init()` starts a fresh scripted server, points `ARU_SYNC_BASE_URL` at it, makes a temporary cache folder and then assigns a new `WaveformService` over the old one. Because `std::make_unique` runs before the assignment, the new service is built while the previous one still exists. The class also holds no session object. The other test classes in this change now each keep a `NetworkSession` member, so network use probably needs one alive for the life of the test object. I am adding `m_network` as the first member so that it is built before the server, the cache and the service, and destroyed after them. I am also resetting `m_service` before the new one is made, with a short comment saying one service at a time. I have not checked why two overlapping instances would be a problem, so the ordering is a precaution.

The cache checks are in two tests. `cacheFilesAreReadAsTheyAre` writes several cache files and checks what `cached()` makes of each one. `aCachedTrackIsLoadedAtOnceWithoutTheNetwork` then writes its own file for track 9 and enqueues it. The second test's file adds nothing. Track 1's cache, "[0, 0.5, 1]", is already a valid list, so I can merge the two into a single `cacheFiles` test. It enqueues track 1 and checks the same things as before: one `loadedTrackIDsChanged`, `isLoaded(1)`, empty processing and background queues, and no requests after a short wait. A comment above it gives both rules: a cached track loads at once without the network, and a file that is not a list of numbers counts as no cache.

The `write` lambda currently checks that `open` succeeds and then ignores what `write` returns, so a short write would pass without notice. I am making it check both, comparing the byte count with `content.size()`. The peak-extraction test gets the same kind of helper.

`anAlreadyDownloadedWavIsMeasuredWithoutDownloading` builds its own tracks folder and writes `m_wav` to track-8.wav. The download test already leaves a real track-5.wav in `tracksDir()`, so I am moving the check there. It copies that file to track-8.wav with `QFile::copy` inside a `QVERIFY`, enqueues 8, waits for it to load, and checks that `requestsTo("/api/download/")` still has exactly one entry, the download for track 5. Comparing `cached(8)` with `cached(5)` is stricter than the old check on size alone, because both are measured from identical bytes. The size of 380 is still checked on track 5's peaks right after. The old assertion that track-5.wav exists is now covered, because the copy fails if the file is missing.

The data function for `localNamesStayInsideTheTracksFolder` streams rows in a way that the formatter wraps awkwardly. A small `row` lambda that takes a name, the audio-file path and the expected local name keeps each case on one line. It wraps the expected name in `QString`, so the column types stay the same. The six cases and what they expect do not change: a normal path, trailing slashes, slashes only, "..", ".", and a name of 300 characters.

The merged tests must still pin down the same edges as before. A broken or non-list cache file is treated as no cache. An empty list is a valid, empty `Peaks`. A cached track never touches the network. A WAV already on disk is measured without a second download. The other test files in this change consolidate their cases in the same way, so the suite stays consistent.